The drive's register addresses and command codes are written out as bare numbers or file-local constants in several places. The command-button code has its own copies, for example 120 for the command register, 122 to 127 for the run and encoder arguments, 14 for the active set and bit 3 for servo-on. The tests repeat the same numbers, and the repeat sequence tests do too. If the drive map changes, or a number is wrong in one copy, nothing catches the mismatch. I want a single shared description of the drive's registers, state-block slots, status bits and command codes, used by the command writes and by their tests, so every place agrees by construction.

Today the command-writing file keeps a private set of constants in its anonymous namespace. These are the position low word at 122, speed at 124, torque at 125, the set-position low word at 126, the active-set slot 14 in the state block, and a servo-on mask of 1 << 3. The header adds kCommandRegister = 120 and a DriveCode enum with the command values. ServoIsOn reads regs[0] with no name for that slot. The tests spell out the same numbers again, such as {122, 34464}, {120, 4} and s[14] == 2, and the repeat tests also write parameter numbers like 70 to 73 and 60/61. Nothing ties these copies together.

The shared map lives in link/DriveMap.h, which the header now includes, under a drive namespace. It holds named registers, named state slots (StateStatus, StateActiveSet), the StatusServoOn bit, a Command enum, and a Code() helper that turns a command into its register value. I could keep DriveCode and only move the numbers. But then a second enum would stay beside the map's, and other users such as the repeat sequence tests would still need their own codes. So I drop DriveCode and kCommandRegister from the header and change CodeWrite and ModeSwitchCode to take and return drive::Command. Callers of the old names elsewhere in the project will need updating, and I still need to search for them. The comment on RunWrites should describe its writes by name, not by number.

The behaviour has to stay exactly the same. The low word still goes first through AppendSplit, speed and torque are still cast to uint16_t, and the code is still written last. ModeSwitchCode still maps active set 1 and 2 to the two switch commands and anything else to nullopt, after the cast to int16_t. The map's values have to match what was hard-coded before: Run must be 4, SetEncoder 14, Home 11, StateStatus 0, and the servo-on bit 1 << 3. The kShownTextLimit constant stays where it is.

The tests should state what is expected through the same names, for example a kRunCode write built from CommandRegister and Code(Command::Run). They should keep checking the literal word values, such as 34464 and 0xFFFE for the split halves, and 65036 for a negative speed. With the addresses now named in the tests, one check against the drive's documented numbers, probably in the map's own test, is still worth having.